When the database connection drops, every failing statement adds a new Log.ini section (suffixed " (2)", " (3)" within a second), so the log grows without bound. Callers also cannot tell a lost connection from an ordinary SQL error, so they keep sending statements. Both need fixing.

Right now SqlHataYaz opens an IniFile on every failure. It then probes with hasKey until it finds an unused section name like "[time (n)]" and writes three keys into it. During an outage every query fails, so this loop produces a burst of sections. The file keeps growing and is reread on each call, and if it cannot be written, qWarning fires once per failure. I am moving the writing to a LogIni writer that appends, caps the size and keeps the file owner-only. I keep one writer per program folder behind a mutex, so it can remember the entry it wrote last. A further failure in the same second then replaces that entry instead of adding a suffixed one. I also warn only once when the log is unwritable. The header comment has to describe this new layout, and the masking of bound values stays as it is.

Separately, I am adding BaglantiKoptuMu next to SqlHataYaz. It classifies client error numbers 2002, 2003, 2006, 2013 and 2055 as a lost connection. Keeping it with the SQL runner lets any caller share it. GecisMotoru will use it to set a kopuk flag, skip further statements and notify once. Tests should check that the function is true for exactly those five codes and false for 0 and server errors. They should also check that two failures in one second leave a single section, and that GecisMotoru issues no SQL after a lost connection and calls its notifier only once.